The deep scan that carves MFT records and index blocks out of a volume whose boot sector is gone looks through the source on one thread, so it is slow on large disks. It should look through blocks on several threads, as the MFT scan already does. It should choose the worker count and the number of blocks in flight by the same rules, so both scans behave alike.

Today the file scan task keeps two private helpers in its anonymous namespace. ParserCount uses the requested thread count when it is above zero, otherwise one per core from std::thread::hardware_concurrency, and falls back to 1 when that reports 0. BlocksInFlight allows 2 * parsers + 2 blocks between being filled and being reported. Scan feeds these to OrderedPool, but calls ParserCount only when records.LoadsInParallel() holds; otherwise it uses a single parser. The record carver is about to run its blocks through OrderedPool too, with a worker count and a pool depth of its own. Copying the two helpers into the carver would let the two scans drift apart. So I am moving them next to OrderedPool as general pool rules, PoolWorkers and PoolDepth, with wording about workers and items instead of parsers and blocks. Scan then calls those.

Nothing in Scan's behaviour should change. It still picks the asked count or the core count, or 1 when hardware_concurrency is unknown. It still stays at one parser when the reader cannot load in parallel, and the depth is still twice the workers plus two. The pool header probably needs <thread> for hardware_concurrency; that still needs a look. A test should pin down that PoolWorkers(0) is at least 1, that PoolWorkers(n) returns n for n above zero, and that PoolDepth(n) equals 2n+2. It should also check that a scan with fixed parser threads finds the same files as before.